When an RTMP connection can't be made, samples keep piling up in the video and audio queues. On reconnect, the whole backlog is still held, even though everything before the newest key frame is useless. Those stale samples also take queue room that live samples need while the backlog drains. A new connection should start at the newest held key frame, and the older samples should be counted as dropped.

Today RtmpDataQueue offers no way to find a key unit or drop the units before it, so when SendStep resets for a fresh connection, it clears the timeline and audio grid but leaves the queues untouched. Everything queued during the outage stays, and units from before the latest key frame can't be decoded meaningfully. I want the queue itself to answer two things under its mutex. First, the stamp of the newest key unit, found by scanning units_ from the back for a nonzero isKeyFrame and returning false if there is none. Second, a way to drop every front unit stamped before a given value. Dropped buffers go back to pool_, or are destroyed when there is no pool. Each one bumps dropped_, and depth_ is refreshed.

In SendStep, the key stamp starts at UINT64_MAX. If no key frame is held, both queues are emptied. The audio queue is cut at the video key stamp so both streams begin together.

The test should queue video with key frames at 0 and 3 during a failed start, plus audio. It then checks that only the last three pictures go out and that the drop count covers the three older pictures and the six earlier AAC frames.